Review refuses to accept or reject anything whenever a session's prepared-files folder is in trouble, even when that folder is readable and only not writable, as with a root-owned 0755 folder. Rejecting is the way out of such a folder, so the refusal traps the user. Review should refuse only when the sessions folder or the session's log is unusable, since those are what it writes. The header comment on the check should say this too.

Right now require_review_log hands the whole check to require_event_log, and its comment says it fails on the session's folder, file, log or prepared files. So a session whose out folder merely reads but takes nothing gets refused by review_accept and review_reject alike. Yet rejecting moves that folder to the trash, which makes the refusal the opposite of what the user needs. The prepared files are review's to judge one by one. What review itself writes is the outcome's line in the log. So I would judge only Kept::SessionsFolder and Kept::SessionLog through judge_entry, and fail with the judge's own problem text so the refusal still matches the sessions list. The header comment should name just those two, and keep the note about a link, FIFO or socket at the log never being replaced.

The list command also has to let such an out folder through when it reads and searches, and I would test that with faccessat. In the planted-doors test, the accept refusal's text and the reject refusal should be expected only for the .jsonl row. That test also needs to pin down that report.md stays in place. The existing check that a link at the log remains a link should still hold.